Importing a class from an AXIOS file goes wrong because the reader treats field 4 of each row as a class code and checks pupils per class. An AXIOS pupil table holds a single class and has no class code, so that field is empty or holds anything at all, and the pupils come out split across made-up "classes". Every row of the table should be a pupil of the one class being imported. A file with more than 40 pupils should be refused with the same "one class at a time" message the mapped-list import gives.

Today LeggiAxios checks that the file is a Jet database and opens it. It takes the last table whose name does not start with "MSys" and requires at least 19 fields. For each row it builds an AlunnoConClasse: the class comes from field 4 and the seven data fields from positions 8, 9, 10, 11, 13, 15 and 18. It then runs ControllaClassiPiene over the result. That models an AXIOS export as several classes keyed by field 4, and the model is wrong. The table is one class, and field 4 means nothing for grouping. A row where it is null, or where it varies, ends up under some other key. Whatever picks a class out of the result afterwards can then lose pupils.

The fix is to stop reading a class at all. LeggiAxios should return plain QVector<DatiAlunno>, one entry per row, with the same seven positions. The only limit that makes sense for a one-class file is the total count. LeggiListaMappata already throws "Bisogna importare una sola classe alla volta..." when its list exceeds MassimoAlunniClasse. I'll pull that check into a small helper, ControllaUnaClasse, taking the size. Both readers then share the same limit and message instead of keeping two copies. The check is strictly greater-than, so 40 pupils pass and 41 fail.

Testing is the awkward part. libmdb writes no new pages of a Jet file, so I can't produce a Jet file with 25 pupils and mixed field-4 values here. I'll split the work. LeggiAxios keeps the Jet check and the open, then hands the database to a new AlunniAxios(db::Database&) that does the table choice, the field-count check and the row reading. The error messages inside need the file name, and they can get it from archivio.path(). A test can then build one of the program's own databases laid out like an AXIOS file and run AlunniAxios on it. The existing test still reads a real Jet file through LeggiAxios by the same positions. I prefer this to a test-only hook or to faking a Jet writer.

Callers of LeggiAxios that used the classe member, probably through AlunniDellaClasse or a class picker after the AXIOS read, now get DatiAlunno directly. They need a look and adjusting, so that AXIOS goes straight to the pupil list. ControllaClassiPiene may still be needed by the other multi-class readers, so I leave it where it is.

For the new test I'll create MSysObjects, then "Alunni 3A" with 20 fields, then MSysAccessStorage. That checks that the table picked is the last one not starting with "MSys" and not simply the last table. Field 11 will be a date field, so I can check how a date comes out as text. I'll add 25 rows with field 4 null on every third row and varying otherwise, surnames in field 8, and the other positions filled in. The test should pin down several things. There are 25 results in table order. Each surname matches its row. The first pupil equals the full DatiAlunno with the date as "03/04/2016". Then I'll add rows up to 41 and expect the "one class at a time" error. I'll use ADD_FAILURE in case no exception is thrown.

The existing Jet test also changes. It used to compare the classe member against field 4. It should instead compare the second data entry against field 9, so it still checks two positions by index against a real file. The error-path cases in that test are unchanged: a non-Jet file and a too-narrow table still throw their messages.